Several helper names in the tune writer and the shared message-text code don't say what they do. The member that records a warning or error reads as if it printed something. The number formatter shares a name with the iostream manipulator. The percentage formatter never says that it always adds a sign. Anyone reading a message-building line has to look up each helper to know what text comes out. The names should state plainly what each helper produces or records. Every message, summary and melody text must stay exactly as it is now.

Today the writer has a private member, say, that takes an error flag, a note index and a text. It pushes the three as an entry into result_.messages, and when the flag is set it marks failed_. Nothing is printed at that point, so "say" is misleading. A reader could easily think the call writes to a stream and that order of output matters there. What the member really does is add a message to the result, and an error also fails the whole write. I want the name to carry that, and add_message does.

The shared formatting helpers have the same problem. fixed(value, decimals) is a snprintf with "%.*f". Read in a string concatenation, it looks like std::fixed or like an adjective about the value. percent(ratio) formats 100 times the ratio with "%+.1f%%". It always carries a sign and one decimal, which its name hides, and it sits next to whole_percent. That one rounds to an int and has no sign or percent symbol. The header comment already explains the difference ("a ratio as a signed percentage"), but callers don't see the comment. Renaming them to with_decimals and signed_percent puts the format in the name. plain_number stays as it is, since its name and its trimming of trailing zeros already match.

I'm choosing a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave both spellings in use and the ambiguity would remain. I'm also not changing behaviour, for example dropping the sign from percentages in some messages. The texts are what users see and what tests probably compare against. This is only about the names. The same pass renames a few other vague names in the command-input and JPEG code, such as display to input_label, input_file to command_input, open_input to open_command_input, and refuse to refuse_with, for the same reason.

Every caller has to follow. In this file that means refuse_range, with its Hz figure at zero decimals, plus refuse_rhythm, write_notes, tempo_text, summarize, within_record_limit, fold, choose_pitch and write. The formatter is also called from the MIDI conversion's base comment and from converter::describe_base, both with one decimal, and those need the new name too. Since the old names go away, the compiler will flag any call I miss. Still, I'd like to grep the whole project for fixed( and percent( so nothing turns up only in a later build configuration. When the shorter say becomes add_message, the wrapped argument lines keep their old indentation. That is cosmetic and a formatter pass can fix it.

The edge cases are the ones the format strings already handle, and they don't change. signed_percent still gives "+0.0%" for a zero ratio and a minus sign for shortened notes. with_decimals at zero decimals still rounds the way printf does, so a Hz value like 261.6 still reads "262". The call sites in this file that pass a note to the message keep passing the same index. That is first_outside, i, first, at, notes_.size() - 1 or about_the_tune. So the messages attach to the same notes as before.

Tests should pin the output texts rather than the names. A tune that runs out of range should still produce its error with the Hz figure and the label. A tune with a rhythm error should still show a signed, one-decimal percentage such as "+4.2%". A note that needs more than 255 units should still get the shortening message. The tempo line should still read "plays N.N% faster than" or "slower than". If the existing tests already compare whole message texts, they should pass unchanged, and that is the check that this is only a rename.